When an output archive is replaced, the new file should keep the old one's permission bits, set-user-id and set-group-id included. Today those bits are probably lost once owner or group is changed. The replacement should also survive a crash right after it takes the output's name.

Today the new file is synced before it is renamed over the output. The directory is not synced, so on some file systems a crash can still lose the new name. Separately, changing a file's owner or group clears its set-id bits. Any mode applied before that change therefore does not hold, and the replaced output probably loses 04755 or 02775. I will record `st.st_mode & 07777` in the new `mode` field of `output_file` in `start_replacing`, and apply it after the owner and group are settled. The apply step still needs a look.

After the rename or the copy, `output_commit` will sync the directory. It opens "." through `dir_fd` and syncs it through `output_calls.sync`, so tests can make that step fail. If the directory cannot be opened because of EACCES, or if its sync fails with EINVAL, I leave it to the system's write-back and do not report an error.

Any other directory-sync failure is reported, but the archive stays in place because the rename has already happened. The bench switch becomes `kSync` and covers both syncs. The rename goes through `output_calls` too, so tests can make it fail. `copy_into_output` will `pread` the new file through `temp_fd` instead of reopening it by name.

Tests should pin down that the set-id modes survive for root and for a group member. They should also pin down that a failing directory sync is reported while the new archive stays in place.